The referee screen's grid and the difficulty controllers' decision grid draw as plain, unstyled grids, while the console's other grids are custom-painted. Neither shows the colours that mark a cell's state. Long element declarations get cut off instead of wrapping onto two lines. Decision cells come out at uneven text sizes. On the referee grid, the top-left cell should take the user home, and no other cell should be selectable. I want both grids painted like the rest of the console, with centred bold text that fits its cell, so that officials can read state at a glance.

Today the form paints its custom grids through a handful of helpers in an anonymous namespace. DrawFittedCell fits text to the column width, fills the rect and writes the text centred using CentredLeft plus a small offset. Each grid that wants this has its own DrawCell handler on TMainForm, such as GridPreviousScoresDrawCell. GridReferee and GridDATC have no such handlers, so they fall back to default drawing. The per-cell colours they need are never applied. The rules for those colours are RefereeCellLook and DATCCellLook in the rules' GridLooks header, which hand back a TCellLook of fill, text brush, font colour and text.

I can't simply call DrawFittedCell for these grids. It assumes one fixed colour scheme and one line of text. These grids need colours taken from the look, and the declaration column (column 3) sometimes needs two lines. So I'll write a PaintCell helper that takes the look and a size that has already been chosen. It sets the bold font at that size and fills with the look's fill colour. If the look's text is empty it stops there. Otherwise it writes the text centred horizontally and vertically. When the column is 3 and SplitDeclaration yields a pair, it writes the two lines instead, spaced by thirds of the leftover height. The look's colours come from TGridColour through a small table in ColourOf. That table has to follow the enum's order exactly, so I still need to check it against the enum declaration. A mismatch would paint silently wrong colours rather than fail.

Choosing the size stays separate from painting, because the two grids want different sizes. FittedSize wraps FitTextToWidth. It uses the grid's font size as the ceiling, the column width and row height as the bounds, and TestImage's bitmap canvas to measure, so measuring never touches the grid's own canvas. On the referee grid, columns beyond 3 keep the grid's own font size, and the rest are fitted to their own text. On GridDATC, every cell from column 6 on is fitted to "Review" instead of its contents. That gives every decision cell of one width the same size, so a short mark doesn't look larger than its neighbours. A declaration in column 3 that splits is fitted on its first 30 characters rather than the whole string. Fitting the whole string would shrink it as if it were one line.

For selection, GridRefereeSelectCell allows only cell (0,0). Selecting it calls ButtonHomeClick, so the Home cell behaves like the home button and nothing else on the grid takes focus.

Around this, the header needs the three handler declarations and the private FittedSize. The registration table needs to bind GridRefereeDrawCell, GridRefereeSelectCell and GridDATCDrawCell, along with GridDATCSelectCell and GridDATCMouseDown. Those last two, together with SendDecisions, belong to a separate decisions source file, MainFormDecisions.cpp, which keeps the decision logic apart from this file's painting. The form's resources presumably name these handlers too, and that still needs a look.

A test should drive the DATC grid through real mouse messages. Touching the fail column of an element should set the DD shown to "0.00". The touches should send two "Working" sheets, and Enter should send "Done". Touching (0,0) on the DATC grid should return the notebook to page 0. A technical controller, with role index 19, should send no sheet. Painting itself is hard to assert on, so I'll keep ColourOf's order and the size rules in mind for checking by eye.